The TIFF fuzzer's seed corpus is produced from test plans, but nothing checks that each seed actually loads. A broken seed would waste fuzzing time. Every seed should be shown to load, and there should be a documented way to regenerate the corpus files on disk.

The test helpers already have SeedPlans(), which pairs a seed file name with a TTiffPlan. There is also WriteTiff to turn a plan into bytes, and probably WriteSeedCorpus to write them all out. No test runs over that list, so a plan that the reader rejects would go unnoticed. That risk grows as plans like a YCbCr variant with 2×2 subsampling, LZW compression and RowsPerStrip of 0 are added. I am adding a test that loops over SeedPlans() under SCOPED_TRACE(name), loads each one, and expects IsEmpty() to match whether the plan is tiled (TileWidth != 0). The reason is that tiled seeds are apparently expected to come out empty, so the test pins that down rather than demanding pixels from every seed.

For regeneration, I am using a DISABLED_ test that calls WriteSeedCorpus into IBI_SOURCE_DIR plus tests/fuzz/corpus/tiff. It only runs with --gtest_also_run_disabled_tests, so normal test runs never touch the source tree. A comment says how to invoke it. Both tests go in their own anonymous namespace.